Every image data source (TAP, TZX, Z80, SNA, DSK) and its open factory takes an `App*` it never uses. That couples the format code to the application object for no reason. Import also gives the caller no way to choose the name an item lands under. I want the image sources free of `App`, and I want callers able to import an item under a chosen target name.

Right now `OpenTAP`, `TAPDataSource::NavigateInto` and `DeleteItems` all take an unnamed `App*` and never touch it. The same is true in the Z80, SNA, DSK and TZX sources and their factories. `ImportItem` takes only the `PanelItem`, so the target name can't be passed through. The fix is to change the `DataSource` interface: drop `App*` from `NavigateInto`, `DeleteItems` and the factory signature, and give `ImportItem` a second parameter for the target name. The base class probably keeps a one-argument convenience overload. Each derived header then needs a `using DataSource::ImportItem;` so the override doesn't hide it.

In TAP the new name parameter stays unnamed for now, because `TAPConverter::Convert(item)` decides the stored name. Honoring it would mean changing the converter, which is a separate step. Every override (TAP, TZX, Z80, SNA, DSK) has to change together, along with the extension registry and all call sites. Those call sites still need a look: anywhere that passes `app` will stop compiling. Tests should check that calling `ImportItem` with one argument still reaches the TAP import path. They should also check that `DeleteItems` on TAP still drops exactly the ids it is given, that the read-only formats still return their existing failure messages, and that `OpenTAP` still rejects invalid images with "invalid TAP image".